When the settings file is damaged, it is moved aside and the entries that survived whole are kept. Every other key then reads as absent. The app starts in a half-configured state that a fresh install never has. Some keys that would have first-run values, such as the away text, stay empty. When nothing survived, nothing is written back at all. After recovery, every key the file did not keep should carry its first-run value, localised where that applies, just as on a first start. The result should always be written back so the next start reads a clean file.

Today the recovery test checks that a damaged file is copied aside with its bytes intact and that the kept entries read back. Every key in a case's lost list is expected to read as nothing. hasPendingChanges is expected only when something was kept, and the reopen-and-check block runs only in that case. So a file too damaged to yield anything leaves an empty store that is never rewritten. The user then sees blanks where a new install would show defaults. The cause is that recovery only carries over salvaged values. It never falls back to the first-run set.

I want recovery to end in the same state a first start would give, with the salvaged values on top. The test should not hardcode the default texts. Instead, a small helper looks a key up in firstRunDefaults(). It passes localised entries through sharedLocalizer().localizedString and uses plain text otherwise. It returns nullopt for keys without a default. This keeps the test right if a default or its translation changes. It also means a lost key with no first-run value is still expected to read as nothing, so that part of the old expectation survives naturally. I also assert up front that kAway1 has a default, so the new check cannot pass vacuously against nullopt.

With defaults filled in, every recovery now produces values to write. hasPendingChanges must therefore be true in every case, including those that kept nothing. The second open must always happen. It should still find exactly one corrupt copy, which shows the rewritten file reads cleanly, and the kept values should still be intact. The test's name should change to say that the rest is filled. The recovery path in ConfigurationSettings itself probably needs to apply the first-run defaults for absent keys. I still need to look at whether that shares code with the normal first-start path.

The test should pin down four things for every damage case. Kept keys hold their salvaged values. Lost keys hold their first-run value or nothing. kAway1, which no case supplies, holds its default. The rewrite always happens and reopens without creating a second corrupt copy.